When the check window has focus, the frame's keyboard shortcuts stop working. The function keys for build, check, play and help do nothing there, and neither do the Ctrl shortcuts such as undo, redo and save. Users then have to click back into the frame first. Those keys should behave the same in the check window as they do in the frame. There is a second problem: when a button greys out while it holds the keyboard, focus can be left on no window at all. In that case the list should get focus.

Right now CheckWindowMessage hands every message to IsDialogMessageW while the check window is visible. That lets the dialog manager swallow key presses, so F-keys and Ctrl combinations never reach the frame's key handling. My fix is to intercept WM_KEYDOWN before the dialog manager runs. If the key is F1 through F12, or Ctrl is down and the key is something other than Ctrl itself or Tab, I send the key to the owner window, which is the frame, and report it handled. I leave Ctrl+Tab to the dialog. I also first check that the message belongs to the check window or one of its children, so unrelated messages pass through. Forwarding the raw key means the frame's existing handler decides what each key does, and I don't have to duplicate its command list. I still need to confirm the frame acts on WM_KEYDOWN sent this way.

In EnableButtons, the current check only catches a disabled child that still holds focus. When a window is disabled, the system may clear focus on its own, so GetFocus returns null and nothing moves. I'll also treat a null focus as a reason to focus the list, but only while the check window is the active window, so focus isn't taken from other windows. Tests should cover F5 and Ctrl+S reaching the frame from the list, Tab still moving between controls, and the list getting focus after the focused button is disabled.